Table cells imported from RTF can carry one colour for their left/top sides and another for their right/bottom sides. Today every side is drawn in a single colour. A cell with only a right or bottom colour shows the table's border colour instead. Each side should appear in its own colour.

In LayoutTable the frame of each cell is drawn with one colour. That colour is the cell's BorderColor, or the table's CellBorderColor when BorderColor is clNone. The cell's BorderLightColor is ignored completely, even though the RTF import puts the right and bottom colours there. So a cell whose only colour sits in BorderLightColor falls through to the table colour. I'll add a shared helper that resolves a left/top colour and a right/bottom colour. Each one stands in for the other when it is clNone, and both fall back to CellBorderColor when both are clNone. Then I'll draw the frame in two calls: left and top with the first colour, right and bottom with the second. Each call keeps its sides gated by VisibleBorders. Reusing Frame this way avoids writing a separate per-side colour variant.

The HTML writer makes the same single-colour choice. It needs the same helper so that exported CSS matches what is drawn on screen. The test should cover four cases: both colours set, only right/bottom set, only left/top set, and neither set. For each case it should check that every side's fill has the expected colour.